The in-app updater decides too little before it acts. It treats any folder that has a version marker as one it may replace, so a folder holding files of the user's could be overwritten. A package that holds no program is only caught at the install step, after the status has turned to an error and the language-model server has been stopped. A program run straight from a build folder still asks the release server for updates. Files left by an unfinished install stay on disk.

Wanted: updates are offered only to a folder that was installed from a release package, and the updater knows which files that release put there. The install refuses if the folder holds anything else. A package that fails its checks is refused while it is staged, before anything is paused or stopped, the same way a failed download is. A folder that was not installed from a release gets no offer, with one log line that says why. Each round of checks starts by removing what an interrupted install left behind.

Today the fixture writes a marker into the installed folder that holds only a version, "0.3.2\n". The package the tests serve holds a bare marker and a noise file, so it downloads and verifies but then fails at install with ErrorKind::Archive and the "holds no program" text. Nothing is replaced, so the fixture uses that failure as its way to stop short of a real install that would restart the test. Once the package's contents are checked while it is staged, that route stops working. A package with no program would then fail before the install step is reached, and the tests that expect the install step to run would no longer reach it.

So the fixture needs a package that is really good: a murla/ folder with the program, the noise file, and a marker that names release 0.4.0 and lists its files. The install then has to be stopped for another reason. I'll have the test hook into the step where the package is unpacked and write a notes.txt into the installed folder at that moment. That is a file the old marker does not list, so the install step refuses with ErrorKind::Installer, and the tray test can look for "holds notes.txt". This exercises the new refusal directly, which I prefer to keeping a broken package as the trigger. The package signing also has to carry the release comment for 0.4.0 on linux-x86_64, so I'm moving that into a use_package helper that writes the archive, signs it and serves it. The installed folder is set up with a program file plus a marker written by mark_tree, so it looks like a real install.

Existing assertions move with this. ProgressOfAnAnnouncedSize… and the second-install test now expect Installer instead of Archive. The "nothing installed" check can no longer count directory entries, because notes.txt is now in the folder. It compares the marker instead: it still has to read version 0.3.2 with only murla listed.

New tests have to pin down the ordering and the edge cases. The package with no program should come back as Archive. The status should go idle, then paused, then idle, and never reach an error. Progress should report 1.0 exactly once, since 1.0 announces the install step and must not be sent again. The installing flag should end up down, and the release should still be offered. For a folder with no marker, three checks should return no release without ever contacting /latest.json, and the exact info line naming the folder and .update-tree should be logged only once.

There is also a race to cover. A release is found while the folder is marked, and then a thesis.docx appears. The install must be refused before any pause and before the package is fetched, so the status list is a single idle and the download count stays zero.

Last, a leftover named like .murla.update-…tar.gz beside the install folder should be gone after one round of run_update_checks, with a log line naming its path. The parser's own rules, covering absolute paths, "..", duplicates and listing the marker itself, belong in the marker's unit tests rather than here.